The keyboard test class declares a private helper that finds the control with focus once a window has been made active. It is the only non-slot member in the class declaration, and it reaches the frame through the member accessor, which hides what it actually depends on. I want the class to declare only its test slots. The lookup should become a file-local helper that takes the frame explicitly, so its inputs are obvious. Every test should keep asserting exactly what it does now. This is a tidy-up only, with no change in test behaviour.

The private member `focused(window)` asks the frame for the loaded `Window*`, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. It returns nullptr if the window never becomes active, and otherwise returns the focused control. The only class state it touches is `frame()`. Even so, it sits in the class declaration under its own private section, next to a block that is otherwise nothing but test slots. A reader has to open the helper to learn that it depends on the frame and nothing else.

I'll make it a `static` free function in the file that takes the frame by reference along with the window name, and give it a short comment about what it returns. I'll drop the private section from the class. I considered keeping a member and just moving it around. The trouble is that a member still hides its dependency on the frame, and it keeps a non-test entry in the declaration. A static file-local function states its inputs and stays out of the class. Passing the frame explicitly also means another fixture in this file could use it without inheriting from the test class. I'll name the function `focusedIn`, which reads well at call sites as "focused in frame, window".

Every call site changes from `focused(x)` to `focusedIn(frame(), x)`. That covers `focusStartsOnLowestTabPosition`, the loop in `tabWalksTheScreenInOrder`, both calls in `enterPressesTheFocusedButton`, the loop in `escapeDoesNothing`, and `accessKeysAnswerTheConfirmDialog`. I need to confirm that `frame()` returns something that binds to a non-const `Frame&`, probably a reference to a fixture member. If it returns by value or as a const reference, the signature won't compile as planned. The body of the helper otherwise stays as it is: the same activation, the same wait, and the same nullptr result on timeout. Callers that check the result with `QVERIFY` keep doing so.

No new test is needed, because this is a pure refactor. The existing suite is the check. Focus order, Tab traversal, Return pressing the focused button, Escape leaving the loaded windows unchanged, and Alt access keys on the confirm dialog should all pass exactly as before. A compile confirms that nothing still refers to the removed member.